In Frames mode, the space kept above the first display and the rows kept under each frame for its X values are treated as one quantity. Adjusting either would silently shift the other. They should be independent settings, while drawing and mouse mapping keep agreeing.

Today `topMargin()` returns `frameBottomReserve` in Frames mode, and `frameBottom` subtracts `topMargin()` from the band's end. `band` ends its data area at `top + span - m - dataBottomInset`, where `m` is defined just above and is probably the top margin too. So the reserve under each frame is really the top margin wearing another name. It only works because both are meant to be the same size. I give the top margin its own constant, `framesTopMargin`, at 20 like `frameBottomReserve`, so current geometry should not move. I add a private `frameReserve()` returning `frameBottomReserve` in Frames mode and 0 otherwise. `band.bottom` and `frameBottom` then use it, and `m` stays only for offsetting the top. I keep a helper rather than checking `model.frames` in both places. Outside Frames mode both quantities are 0, as before.

The header comments need to describe the two constants separately. A test should draw displays of unequal weight in plain, frames, and zoomed-and-scrolled frames scenes. It should check that graph lines, a reference line and the crosshair land on the rows the layout reports, and that `valueAtY` reads those values back.